Releasing a runtime leaves the handlers of tasks parked on work held outside the pool, such as the HTTP engine's transfer waiters, still alive. Their suspended frames are never destroyed, so what they own leaks, and they can refer to a pool that is gone. Release should end that outside work and drop those handlers without running them, while the pool still exists.

Today Runtime::release() stops the pool, joins the workers, clears them and resets the pool. Shutting the pool down destroys the handlers it still queues, and with them the frames of suspended tasks. A task parked in an operation whose completion handler lives somewhere else is not freed by that shutdown. The HTTP engine holds its transfers' waiters on its own thread, so those handlers outlive the pool and keep their coroutine frames alive. The runtime cannot depend on the HTTP layer. So I add a process-wide list of hooks that layers register. release() runs each one with the pool's executor after the join and before pool_.reset(). At that point no worker is running handlers and the pool the handlers refer to still exists. Each hook matches its work by the executor's execution context.

Hooks are copied out under the mutex and run outside it, so a hook may register another without deadlocking. They must not wait on anything outside the process. A test should park tasks on two runtimes with their handlers held outside and release one. The hook should drop only that runtime's handlers, so its probe fires once. A second release() should not call the hook again, and the other runtime's handlers should remain until it is released. The engine still needs its own hook.